The settings-parse benchmarks run both sizes, 100,000 and 1,000,000 keys, but the summary table comparing ksLog with std::unordered_map keeps only one size per implementation. The other size's result is lost. Both sizes should appear in the table so the comparison covers small and large inputs.

Today parseManyKeys is registered once under the name "settings_parse/ksLog" with two Args, 100000 and 1000000. splitManyKeys is registered the same way under "settings_parse/std_unordered_map". Google Benchmark runs both args, but they share one family name. Whatever builds the comparison table probably groups by that name, so one size ends up overwriting the other. I should still check that tooling to be sure the grouping works that way. Adding a third Arg or filtering by run name would not help, because the table keys on the name.

The simplest fix is to register each function twice, once per size, with the size in the group part of the name. That gives settings_parse_100k and settings_parse_1M. The implementation stays as the suffix after the slash, so each table row still compares ksLog against std_unordered_map at the same size. Each new registration keeps Unit(kMillisecond) and Iterations(1) as before. I'll add a short comment explaining why there is one case per size. Any consumer that matches the old "settings_parse/" prefix needs updating. A check should confirm that all four names show up in the output.